When a counter channel's mode read fails while the PW96 panel loads, the channel stays stuck. This happens when the module refuses the read or doesn't answer. The mode controls stay shut and the caption names no mode until someone runs "Recover Hardware Default Setting". Once the module answers again, the panel should pick the channel's mode back up on its own as it polls, and the captions and controls should come back. These background retries must not pop up a "Get Counter Frequency Mode failed!" box each time, because the failure was already reported once at load.

Today GetCounterFreqMode builds the "B" command with counterCommand and runs it through counterExchange. That helper sends the command and judges the reply against "SlotCounterMode". The `take` lambda pulls the mode and format from hex positions 4 and 6. On any nonzero outcome the helper calls ReportFailure, which shows the failure box. Every caller of the mode read therefore gets a box. That is right for a user-initiated read or the first read at load. It is wrong for a read the panel repeats quietly on each polling pass while it waits for the module to come back.

I want a way to do the same exchange without the box. The cleanest split is inside counterExchange itself. I'll make a counterExchangeQuiet that sends the command, or resets the VELK buffers when there is no command, and returns the raw outcome. counterExchange then becomes ReportFailure wrapped around that, so every other counter call keeps its current behaviour. On top of that I'll add GetCounterFreqModeQuiet with the same signature as GetCounterFreqMode, including the early return for protocol 1 that leaves `result` untouched. GetCounterFreqMode then calls the quiet version and applies ReportFailure with the same "Get Counter Frequency Mode failed!" text, so its visible behaviour doesn't change. I prefer this to giving GetCounterFreqMode a bool parameter, because existing callers stay untouched and the header only gains one declaration next to the old one.

One thing to check: in GetCounterFreqMode, for protocol 1 the function still returns before calling ReportFailure. That matches today, when nothing was reported for protocol 1 either. The outputs `mode` and `format` are still written only when `take` succeeds, which keeps the header's promise that outputs are set only on success.

The panel side has to change too. ReadChannelMode gains a boxOnFailure flag and picks the loud or quiet call. ShowCounters ends with a retry that walks the channels round-robin from modeRetry_. It picks the first channel whose mode is unknown and whose counter read just succeeded, and reads its mode quietly, one channel per pass. The test should cover a load where the read is refused and one where the module is silent. In both, the caption should read "Mode Type", the controls should be shut, and the counters should be read as "P2". After the fault clears, the captions and controls should return by pass 9. The number of boxes must stay what it was at load, nothing should be written, and the module's mode byte should be unchanged.